The configuration dialog keeps its four extraction checkboxes in a five-slot array whose first slot is always empty. Every place that reads or sets them does so by magic index 1 to 4. This is easy to get wrong and says nothing about what each box means. The same state-to-boxes copy is also written out twice, once when loading and once when cancelling.

I want each extraction option to be its own named control. Each should carry a short note on what it does, and the copying should live in one place. Visible behaviour must stay exactly the same: captions, object names, defaults, and how load, apply and cancel treat these options.

Today `TConfigure` holds a `std::array<QCheckBox*, 5> m_extractFlags`, and `buildControls` fills it from index 1. The captions and defaults sit in two parallel arrays whose slot 0 is a `nullptr` or `false` filler. The object name comes from concatenating "CheckBox" with the loop index. `LoadConfiguration`, `ApplyConfiguration`, `extractionChosen` and `reject` all reach into `m_extractFlags[1]` through `[4]`. The mapping from index to option is only in the reader's head: 1 is add source, 2 is blank line, 3 is include start, 4 is include end. The unused slot 0 exists purely so the indices line up with the component names.

This is the same cleanup being done elsewhere in the UI. The main window builder is moving from numbered `items[]` and `menus[]` to named members like `exitItem` and `fileMenu`. The settings binding is dropping `ComponentNumber` in favour of pointer-to-member tables. For this dialog I'll replace the array with four named pointers: `m_addSource`, `m_blankLine`, `m_includeStart` and `m_includeEnd`. Each gets a comment naming its old component and what it controls. The header then no longer needs `<array>`.

For construction I'll use a small local lambda that takes a reference to the member pointer, the object name, the caption and the default. That keeps the four calls side by side and readable without a loop over parallel arrays. I considered a table of pointer-to-member entries, as the settings binding now does. With only four boxes and all of them built in one function, a lambda is simpler and still keeps one construction path.

The object names must stay "CheckBox1" through "CheckBox4". Something may look these up with findChild, such as tests or the translation layer; I still need to check. The defaults must stay as they are now: add source on, blank line off, include start on, include end on. The add order into the group box must also be unchanged.

Loading and cancelling copy the same four option fields onto the boxes. I'll fold that into a private `showExtraction(const settings::ReplaceOptions&)` and call it from both `LoadConfiguration` and `reject`. In `reject` the source is `m_shown.options`; in load it is the main form's options. `ApplyConfiguration` can go through the existing `extractionChosen()` rather than reading the boxes again. That way, what the dialog reports and what it writes back cannot drift apart. `extractionChosen` itself just returns the four named boxes in the same field order as `ExtractionChoice`: addSource, blankLine, includeStart, includeEnd. That order is worth double-checking against the struct, because brace initialisation silently accepts a swap of two bools.

Nothing else in the file should use `m_extractFlags`, but I'll grep the project to be sure no friend or test pokes at the array. A test should pin down four things:
- The four boxes exist under their old object names with the right captions and defaults.
- Load shows each option flag on the matching box.
- Apply writes each box back to the matching field.
- Cancel restores the loaded values after the user toggles them.

Toggling each box individually, rather than all together, catches any mix-up in the field order.